Several test files each carry their own copy of the same helpers. Each has its own way of reading a pixel back as 0xAARRGGBB (some for Bgra32 only, some for Bgr24 only). Each also reads and writes whole files in its own way and sets up and removes a temporary folder by hand. These copies already differ in small ways, and any new test has to copy one of them again. The tests should instead share one set of these helpers, so that every test reads pixels and handles files the same way.

In this shared-pictures test, `PixelAt` is a local function that reads level 0 of a `TBitmapStore` as Bgra32 and packs it into 0xAARRGGBB. The fixture derives from `test::TempFolderTest`, and the garbage file is written with `test::PutFileBytes`, both from the container test support header. The button-picture test has its own identical `PixelAt`. The player-window test decodes Bgr24 inline and handles its own temp folder and file reads. The container support header has `ArgbAt`, which handles either format. Because the same work is copied into each file, the copies drift.

I plan to move pixel reading, file bytes and the temp folder into shared support headers: pixels, bytes and test_folder. Here that means including them, deleting the local `PixelAt`, deriving from the shared `TempFolderTest` and calling `PutFileBytes` with no `test::` prefix. The shared `PixelAt` probably takes the store form used here as well as a plain `TBitmap`. For a `TBitmap` it should work like `ArgbAt`: it reads the bytes per pixel from the format and uses 0xFF as alpha when there is no alpha channel. I need to check that before relying on it. The player test masks the result with 0xFFFFFF, so it does not depend on the alpha value. The existing tests are the check. The placeholder and corner-pixel assertions here should still pass without any change to the values they expect.